The main window cannot yet start cyclic measurements, X-ray measurements or X-ray series, and offers no way to edit count window parameters. Choosing those commands should open the matching dialogs, so users can run these acquisition series from the application as well as from the command-line tool.

MainWindow::run switches on Command and sends each value to a handler. ReportWindow goes to toggleReportWindow, and NewWindow has its own branch. There is no case for CyclicMeasurement, XrayMeasurement, XraySeries or CountWindowParameters, so invoking them from a menu or command line probably falls through and does nothing. The dialog entry points sit in a new series_commands header next to measurement_commands. I'm including that header and adding one case per command, each ending in break, which matches how the existing cases are written.

The three measurement dialogs need the window, *m_runs and the parent widget, since they record runs. The count-window parameters dialog only needs the window and the parent. I'm leaving m_runs unchecked for null because I dereference it the same way the nearby code does, but that assumption deserves a quick look. A test should confirm that each new command reaches its dialog and that NewWindow behaves as before.